When a window manager draws its frame around the download progress window, part of the window's content can end up out of view, and the Cancel button and the status text may be cut off. Cancel is how a user stops a slow download, so the whole button and the whole text must always be visible.

My guess is that the progress window's size is set for the window as a whole and not for its client area. The window manager's title bar and borders then take room away from the content, so the bottom row, where Cancel sits, gets clipped. I still need to confirm this in ProgressDialog's layout code. The better fix is probably to size from the client area, or to let the sizer fit the content, rather than to add a fixed margin. A fixed margin would guess at frame sizes that differ from one window manager to the next.

The test builds a ProgressDialog, shows it, and calls Settle() so the window manager can apply its frame. It then checks that the rectangles of cancelButton and text both lie inside the client area, with the origin at zero. When it fails, it should print the button's position and size so the clipping can be diagnosed. The test has to reach those two members, so I need to check that it can access them. At the end it calls Destroy() and Settle() again, so that no ProgressDialog is left open for later tests that count open windows.